The live console feed in the panel sometimes shows lines twice or silently skips them. Once the server's console history is full and old lines start falling off, the feed has to guess which lines are new by matching text. Servers often print identical lines in a row, so the guess can go wrong. The feed should deliver every new line exactly once. When lines are lost before viewers saw them, viewers should be told. The first backlog a viewer gets should be cleaned up the same way as live lines, and a server started by another run should show up from the start.

Today `RunFeed` keeps a `seen` vector that mirrors the manager's whole console buffer. Each poll it asks `linesSince(seen.size())` and accepts the result directly only while both `seen.size()` and the reported `count` stay under `kConsoleWindow`. That constant is the feed's own copy of how many lines the manager keeps. Past that point it refetches everything with `linesSince(0)` and looks for the longest tail of `seen` that matches the start of the new buffer. The new lines are whatever follows that match.

That recovery goes wrong with repeated text. If the buffer ends in several identical lines, or a block of output repeats, the first matching offset may not be the real one, so lines get re-sent or skipped. There is also an early exit: when the buffer is the same size and its last line equals the last line seen, the feed assumes nothing changed. A full window that just received a line identical to the previous one fits that test, so the line is never broadcast. The core problem is that position in a sliding buffer is inferred from content. I want the manager to number its lines so the feed can ask for everything after the last number it handled and get back the lines, the new last number, and whether any lines fell out of the window in between. That removes `kConsoleWindow` from the feed entirely. The feed no longer needs a copy of `seen` either, only a single counter.

Smarter matching, for example comparing longer runs or hashing, would still guess wrong on repetitive output. Raising the window only delays the problem. A sequence number is the only thing that makes "new" unambiguous. When the manager reports a gap, I pass it on as a flag on the `lines` message, so viewers can show that part of the log is missing. The client side probably needs a small change to display this.

Other details come along. The initial backlog placed in `recent_` currently skips `RepairUtf8`, while live lines go through it, so I repair both. The old loop relied on `recentLines(0)` as a side effect to pick up a server started by another run, and it first did so on the first iteration, after the backlog was already read. I want an explicit `Attach()` before the first read and then once a second. On the manager side I need the numbered buffer, a method that returns lines after a given number along with a lost-lines indication, and `Attach`. I still need to check whether `linesSince` and `recentLines` have other callers before removing them. I also need to check what happens to the numbering when a new server run resets the buffer. If numbering restarts at zero while `last` stays high, the feed would wait forever, so the counter must keep rising across runs or the reset must be reported. I should also confirm what `last` means when the buffer is empty.

Tests should cover these cases. A run of identical lines pushed past the window must arrive exactly once each, in order. A reader that falls behind by more than the window must get the surviving lines plus the lost-lines flag. A buffer reset between runs must not stall the feed. Invalid UTF-8 in the initial backlog must come out repaired.